The signal setup states the same facts in several places. The list of stop signals (SIGTSTP, SIGTTIN, SIGTTOU) is written once in the installer and again, with SIGCONT, where the set of stops and continuing is built. If one copy is edited, the signals that get caught and the signals those handlers hold can quietly drift apart. The code that builds each handler is also copied four times, and only one copy explains why no handler restarts interrupted reads. I want one list and one place that installs a handler, with the program's behaviour on every signal left exactly as it is.

Right now the installer keeps its own kStopSignals array in the anonymous namespace. stops_and_continuing() in the terminal code builds its set from a literal list of SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. Four places fill in a struct sigaction by hand: catch_stop, catch_if_default, the loop over SIGTERM, SIGINT and SIGHUP, and the SIGCONT installation. Each sets only sa_handler and sa_mask and leaves sa_flags at zero. So none of them uses SA_RESTART, but only catch_stop's comment says that this is deliberate: a read cut short by a stop or a continuation has to return so the line editor's hook can redraw the line.

The stop-signal list should live next to stops_and_continuing(), in the header that already explains why those signals must be held during a hand-back or take-back. That way the set is built from the same array the installer loops over, and only SIGCONT is added by hand. Because the array is a namespace-scope constexpr, each file that includes the header gets its own internal copy, which is fine for a small constant table. The header needs the signal constants, and it probably has them already since it declares something returning sigset_t. I still need to check that. The local array in this file then goes away.

For the handlers, I'll add one helper, catch_with, that takes the signal, the handler and the set to hold. The SA_RESTART comment moves onto it, where it now covers every handler, and that is true because all four sites already left sa_flags at zero. I considered passing flags as a parameter, but no caller wants any, and a flag argument would invite someone to add SA_RESTART to one handler and break the redraw. catch_stop shrinks to a one-line wrapper. The termination signals pass a sigfillset set, so they still hold every signal, as before.

Edge cases to preserve: catch_if_default still reads the inherited disposition first and installs nothing unless it is SIG_DFL. The stop-signal loop still skips any signal a shell without job control left ignored. SIGCONT is still always caught, holding stops and continuing. The order of installation stays the same, and remember_terminal still runs first.

A test should inspect the dispositions after install_termination_handler. It should check that SIGTERM, SIGINT and SIGHUP hold a full mask, that the stop signals and SIGCONT hold exactly the three stop signals plus SIGCONT, and that no installed handler has SA_RESTART. It should also check that a stop signal ignored beforehand stays ignored, and that stops_and_continuing() contains exactly those four members.